When the tool refuses to build from a JSON dump because of a key, the refusal repeats that key in full and unescaped in its path. A huge key floods the output, and control characters can act on the terminal. Paths in refusals should be shortened and escaped, the same way messages already are.

Right now the path in a refusal is passed through raw, both where Builder::Refuse throws a Refusal and where SaxWalker::Fail fills in the fault. MemberPath only joins the parent and the key, so a 100000-byte key, or one that holds U+009B (encoded C2 9B), ends up byte for byte in the path. Messages already go through QuotedText, which escapes and cuts. I'll move its escaping loop into a shared helper that reports how many input bytes it consumed. On top of that I'll build PrintableText, which has no quotes and appends "..." when it cuts, plus a PrintablePath with a 120-byte limit. I apply it where the fault is reported rather than in MemberPath, because LineOf still has to look up the real path.

I need to keep the rule of cutting only before a lead byte, so no UTF-8 sequence gets split. The test should cover both a single oversized key and a duplicated key. Each case should check that path plus message stays under 500 bytes, that the path begins with the escaped \u009bkkkk, and that neither path nor message contains the raw C2 9B.